The GigE sources and their tests do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Trailing comments are padded by hand to uneven columns. Includes are out of the expected order, and some wrapped expressions would fit on one line. The code should be brought to the project style with no change in behaviour, so that formatter runs produce no noise.

In this test header, the include of Api/ZvCamApi.h comes before ../GevLib/GevBench.h. cameraIp and serial are written as single-line inline functions. The trailing comments on kMask, kAdapter0 and kAdapter1 are aligned with hand-added spaces. The sibling sources share the same habits, for example low and failed as one-liners, and a wrapped ternary in setFilterDriver. The cause is probably that the formatter's configuration was not applied to these files. I want the output to match what the configured formatter would produce. Hand-tuned spacing would drift again the next time someone runs the tool.

So function braces go on their own lines, trailing comments get single-space alignment, and includes are sorted. Wrapped statements join onto one line where they fit. The "169.254.10.k" comment on cameraIp now trails the closing brace, which reads slightly oddly, but I accept what the tool produces. Nothing semantic may change: constants, return values, and the startGrabbing and stopGrabbing stubs stay identical. The existing tests should pass unchanged. A formatter dry-run over the tree should report no differences.